The About dialog has its own rules for two jobs that the rest of the app also does: showing an outside path with its control characters made visible, and reading a small text file with a size cap. Because the dialog keeps private copies, a path can be escaped differently here than on other screens, and the notices can be read under different rules. The dialog should show paths and read the licence notices exactly as the rest of the app does. A notices file that cannot be read should produce the "could not be read" message.

Today the dialog defines its own `pathText`. It walks a QString one UTF-16 unit at a time and turns each `QChar::Other_Control` character into `\x` plus two hex digits. An overload converts an `fs::path` through `path.string()`. The settings file, both side-profile paths, the calibration journals folder and the path in the notices error message all go through it. `readNotices` requires a regular file no larger than `noticesLimit`, which is 1 << 20. It reads up to one byte over that cap and gives up if the stream goes bad or the byte count goes over the limit.

The behaviour is roughly correct. The trouble is that it is a private copy of rules the core code should own. The project probably already has one escaping rule for outside text and one bounded reader for small files. If so, the dialog can escape differently from other views. There is also a gap in the reader as far as I can see. If the `ifstream` fails to open, for example because permissions deny it, only failbit is set and `bad()` stays false. `gcount()` is then zero, so the function returns an empty QString, not nullopt. The sheet shows blank notices instead of the "could not be read" message.

So I'll delete both local helpers and the `<fstream>` include, and call the shared core helpers from the line-text and small-file headers. The core `pathText` takes a path and returns a std::string, so a small local `shown` turns its result into a QString. `readNotices` becomes a try block around `readSmallFile`, which I expect to report an oversize, non-regular or unreadable file by throwing `std::system_error`. I'll confirm that contract in the helper before relying on it. I catch only `std::system_error`. Anything else, such as an allocation failure, should still propagate and not be passed off as "could not be read". I considered keeping the local reader and only fixing the open check, but that would leave two readers to keep in step.

One entry needs care. `preferencesLocation()` is a QString, not a path. Building a `fs::path` from it only to escape it would add a conversion for nothing. I'll send it through `toStdString()` to the plain `outsideText` escaper and convert back. I need to check that the core escaper uses the same notation as before and decodes UTF-8 so that non-ASCII names survive. Otherwise a UTF-8 lead byte or a C1 control could be rendered differently from the old per-QChar loop.

Every other part of the dialog stays as it is: the `AboutFacts` labels, the version string, the sheet title and the wording of the error message. Only the helpers behind them change. The accessibility test in the view tests is being tidied at the same time so that its description, value and state expectations no longer sit behind `if`s. That tidy-up doesn't touch this dialog's logic.

Tests should check that a path with a newline or escape character appears escaped in the `AboutFacts` rows and in the notices error message, and that the escaped text matches what the core helper gives for the same input. For the notices, a missing file, a directory, an oversized file and an unreadable file should each produce the "could not be read from" text. A normal UTF-8 notices file should still load unchanged.